The macro table code still uses the naming style it started with. Types carry a T prefix, as in TMacroRecord. Members carry an F prefix or a capital letter, as in FMacroCount, Key and Commands. Functions start with a capital, as in LoadMacroFile and IsFilled. The rest of the project uses lower camel case for functions and members and plain names for types, so the macro code stands out and is awkward to call. The wanted outcome is one consistent naming style across the macro table, its free functions, its tests and its benchmark, with no change in behaviour, file format or timings.

The macro table module still follows the old naming scheme. The record type is TMacroRecord, with fields Key, Ctrl, Alt, Shift, Commands and Caption. The table exposes FMacroCount and FModified. The methods are ClearMacros, FindMacroIndex, FindHotkeyConflict, ParseKeyLine, LoadMacroFile, SaveMacroFile and ListRows, and the free functions are IsFilled and HotkeyCaption. The benchmark file I'm editing fills a table, saves it, then times load, list and save against a plain stream baseline through a local helper, MicrosecondsPerRun. It touches most of this surface, so it has to follow every rename.

I rename purely mechanically. TMacroRecord becomes MacroRecord. Fields and methods go to lower camel case: key, ctrl, commands, macroCount, modified, clearMacros, loadMacroFile, saveMacroFile, listRows. The free functions become isFilled and hotkeyCaption. MacroRow's fields follow the same pattern, caption and cells. Local helpers are renamed too, so the benchmark's MicrosecondsPerRun becomes microsecondsPerRun and the test helpers become dump, crlf and manyMacros. I considered keeping aliases for the old names to ease the transition. But every caller I know of is inside the project, and leftover aliases would keep the mixed style alive, so a clean rename is better. Logic, comments about behaviour and the file format stay as they are.

There is one wrinkle. The free function lower-cased to hotkeyCaption could be shadowed by the test slot hotkeyCaption inside the test class. The tests' calls become ::hotkeyCaption to make the global lookup explicit. In the record struct, inUse calls isFilled(key), which is unambiguous. I still need to grep the UI code and any other callers of the macro table for the old names, since they probably exist outside the files I've already touched. The compiler will catch whatever I miss.

The existing tests are the check here. They parse key lines, compare captions, dump records and refuse out-of-range indices. They should pass unchanged in substance, with only identifiers updated. The benchmark should build and report the same kind of numbers, with no new assertions needed.